The player's log output prints stream addresses in full. If a station address carries a user name and password, the password ends up in the debug and info logs. Those logs get shared in bug reports, so they should show the address with the password left out.

In Playback, openCandidate logs "trying" with stream.toString(), and candidateFailed logs "candidate failed:" with m_stream.toString(). QUrl::toString() keeps the userinfo, so any password embedded in a candidate address ends up in the log. The resolver and the mpv engine have the same habit, and I'm switching them to toDisplayString(QUrl::RemovePassword) at the same time. Playback needs to follow, or the password still leaks through this path.

I only change what gets logged. m_stream stays the full URL, because the engine still needs the real credentials to connect. I call toDisplayString with RemovePassword inline. The resolver has its own small helper for this, but it lives in an anonymous namespace there, so I can't reuse it here. RemovePassword keeps the user name and drops only the password, which is enough for diagnosis. A test should capture the lcPlayer output for an address that has a password, including the failure path, and check that the password text never appears while the host still does.